Building a symbol tree fails with std::bad_alloc when the process has a limit on its address space, such as a ulimit -v well under 8 GB. Each tree insists on a full 4 GB range of reserved addresses, so parsing cannot run at all in such environments. A tree should still build under the limit, using a smaller range, and read back like any other.

Today ReserveRange maps twice kArenaBytes with PROT_NONE, trims it to a kArenaBytes-aligned range and returns null when mmap fails. Under RLIMIT_AS even a PROT_NONE mapping counts against the limit, so that 8 GB request fails outright. The alignment has to stay at kArenaBytes, because nodes find their Pool by masking their own address. Only the length can shrink. So I try smaller ranges, each a quarter of the last, down to 16 MB. For each size I first over-reserve by one alignment. When that fails, I probe for a free spot and try a few aligned addresses below it, using MAP_FIXED_NOREPLACE where it exists and unmapping on systems that treat the address only as a hint. The Pool then has to remember its actual size. I add a `range` field, and Reserve has to throw past `range`, not past kArenaBytes. That code still needs checking, along with the code that releases the range with the root.

The test runs in a death-test child. It sets RLIMIT_AS to the current size plus 512 MB, builds 200000 values into a list, and checks the links read back correctly. It is skipped under ASan, which needs more addresses than the limit leaves.